The demo keeps a user's file when it has the demo's photograph or tool name, but not when it has the name of one of the demo's outputs, such as coffee-overlay.png. In a folder where no demo ran, the demo should refuse to overwrite such a file and write nothing. In a folder where an earlier demo ran, it should still replace that demo's outputs, even when another version made them differently.

Right now runDemo calls refuseForeign on demo.clsg and on the photograph. Each call compares the staged bytes with any regular file already at that path and throws when they differ. Nothing looks at the segmentation's outputs, so a user's coffee-overlay.png is silently overwritten. Comparing bytes does not work for outputs, because a legend or overlay from another version can differ and still be the demo's own. My plan is to have refuseForeign report whether an earlier demo's file was present, and to treat that as evidence of an earlier run. When neither the tool nor the photograph was there, any existing file named like an output for this tool (from runOutputNames with "coffee" and PNG) is refused. I check with symlink_status so that links and non-regular entries also count. The refusal message goes into a shared helper.

The test renames the user's photo in mine to coffee-overlay.png and then runs "demo --out mine". It expects the error on that path and expects the file to be untouched. It then writes stale bytes into d/coffee-legend.png, where a demo has already run. That run must succeed, and the legend must then match the one in r.